Bootstrapping cache files are read back with no check of their integrity. A damaged or truncated file, or one left over from an older version, can be loaded as if it were valid. Such a file should be refused, so that bootstrapping computes its contents again instead of using bad data.

Right now writeCacheFileAtomically only guards against a reader seeing a half-written file: it writes under a temporary name and then renames. Readers such as FFTUtils::loadEncodedLayersFromFile open the file with plain FileUtils::openIfstream and start parsing bytes straight away. A flipped byte or a shortened file is therefore either misparsed or fails somewhere deep in deserialization. I want the writer to put a header before the body, with a magic tag, the body length and a checksum. I also want a single reader entry point that checks the header and leaves the stream at the start of the body. That entry point throws std::runtime_error on any mismatch, so callers fall back to recomputing.

To get the length and checksum without buffering the whole body, the write callback gets a std::ostream backed by a counting, checksumming streambuf rather than the ofstream itself. That is why its parameter type moves from std::ofstream& to std::ostream&, and each caller's lambda has to follow. The FFT layer store already does. The checksum has to catch any change confined to one 8-byte word, and also catch swapped words that a plain sum would miss. It also has to handle a partial last word. The reader must refuse a body longer or shorter than the header says, and must refuse an old file that has no header. A test should flip every byte, truncate at every length, append one byte, swap two words and present a headerless body, and check that each of these is refused. It should also check that a good file reads back unchanged and that no temporary file is left behind.